Printing a ticket can go wrong today without anyone noticing. If a write to the job file or printer port fails, for example because the disk is full or the printer has gone, the operator is not told clearly and a partial ticket may still print or appear in the preview. If the job folder cannot be prepared, the job goes ahead anyway.

Job files also sit in a shared temporary folder. A failed write should warn the operator and deliver nothing. A job that fails part-way through should leave no partial output behind. Job files should live only in a folder that belongs to this user.

Right now `pastaJobs()` builds a per-uid folder under the system temp directory and calls `mkpath` without checking the result. `novoNomeJob()` tries a time-based name with up to 100 centisecond variants, checking `QFile::exists` and `m_temporarios`. When every variant is taken it falls back to a pid-based name, and it never reports an error. There is also no way to abandon a job midway: `TPrnTemplate::Imprimir` always sends `Lpi6` and calls `EndDoc()` from its guard, even when an exception is unwinding.

I'll hand folder and file creation to a shared PastaJobs helper. `pastaJobs()` returns empty when the folder cannot be made private, and `novoNomeJob` takes an `erro` out-parameter so `BeginDoc` can show the reason and return false. I won't keep guessing names myself, because only a real exclusive create keeps separate processes apart.

A `m_erroEscrita` member records the first write error. `fecharAlvo()` checks that the close actually flushed everything, and `falhaDeEscrita()` shows the operator one message with the system's text. `AbortDoc()` drops the job so no partial ticket is delivered, shown or kept. The template guard calls it when `std::uncaught_exceptions()` has grown.

Tests should pin down several things:
- a `BeginDoc` that fails leaves nothing behind;
- a simulated write or close failure prints and previews nothing and raises the message once;
- an exception thrown midway through a template produces no output.